The shapefile-set failure tests also contain an OutputFile check that writing to a full disk fails with an error naming the file. That check has nothing to do with shapefile sets. Each test file should cover only its own component, so the suite is easier to find one's way around.

Besides the ShapefileSetFailure cases, this file holds TEST(OutputFile, AFullDiskIsAnErrorNamingTheFile). That test opens /dev/full in kReplace mode, appends "x", and expects Close to throw a base::ConversionError whose text is exactly "Cannot write /dev/full: No space left on device." It is the only reason the file includes base/output_file.h. I am tidying the tests across the project anyway: shared helpers are moving into support headers such as checks.h, and overlapping cases are being merged. A test about OutputFile that sits among shapefile failures is easy to miss when someone works on OutputFile. It is also picked up only under a shapefile-oriented file.

So I take the test out of this file and drop the output_file.h include. I keep conversion_error.h, since the remaining failure tests probably still refer to ConversionError. That needs a quick look. The real risk is losing coverage. I need to confirm that OutputFile's own tests pin down this same full-disk error text and the file name in it, and add the check there if they do not. Wherever it lives, it still depends on /dev/full existing, so its platform assumptions do not change.